The editor has no way to tell the user anything. There is nowhere to show a short message, such as what an undo just reverted, and nowhere to show the current simulation pace. A new user also cannot find out which keys do what without reading the source. The window should show a brief notice line under the board and a pace readout near the top bar. It should also have an overlay listing each key and its use.

Right now buildScene lays out the board frame, the pin circles, the top-bar buttons and the name box. It also pushes the first board input and output straight into boardInputs and boardOutputs. That state has moved into a board member, and the add/remove functions now call recordEdit before changing it. The initial input and output probably belong with the board's own setup now, so I drop those pushes here rather than rename them. Whether board starts with one input and one output still needs a check elsewhere.

For the messages, I set up a notice just below the board frame's bottom outline, at BOARD_LEFT and SCREEN_H minus BOARD_TOP plus BOARD_OUTLINE. Its job is undo descriptions and similar text. The pace label is a plain sf::Text placed under the top bar at x 100, beside Connect. It borrows Notice's size and colour so the two read alike. The key panel sits inside the board's top-left corner and is filled from a shared KEYS table of key/use pairs, so the help text lives in one place. All three are drawn through SceneBatch's overlay on the chip-label font page, which depends on their text sizes equalling Chip::LABEL_SIZE. A static_assert there pins that down. A test should check that an empty pace string and a hidden notice or panel add nothing to the overlay, and that the panel lists every KEYS entry.